The host still runs on the fake platform with a stderr logger, so it never talks to the real window system or DDE. Other programs cannot hide or restore the main window, and the published window records never name the DDE source's socket. The host should use the real platform so these requests actually reach the window.

Right now MakeHostPlatform builds the fake platform and swaps in a small StderrLog that writes "[channel] text" to stderr. Nothing real stands behind windows or dde. I want the real platform built from RealPlatformConfig::FromEnvironment, plus a RealWindowSystem and a RealDdeSystem. The catch is that once these go into the Platform as unique_ptrs and the Platform is moved into App, the host can no longer reach their concrete types. So MakeHostPlatform returns a HostPlatform instead. It carries the Platform plus raw pointers to the two real objects, taken before ownership moves. Those pointers stay valid because App owns the objects for the rest of the run. The logger presumably now comes from the real platform; that still needs a check.

Show requests from other programs arrive on the DDE source. I wire dde->onShowRequest to windows->applyShow here, where both concrete types are in hand. That is easier than routing the requests through core. main has to change to match. It keeps a reference to host.pf, builds DdePoller with the two pointers before Main runs, and calls poller.sync() after each flash request, because a request can open or move the source's socket. DdePoller then publishes that socket through setShowSocket, but only when it changes. A test should check that a show request reaches applyShow, and that the published socket follows sourceSocket after a request and after each poll.